While the program waits to learn whether the terminal takes direct colour, keys typed in that window can go missing. Alt+Shift+P sends ESC P, and today that swallows what follows, so a q typed next never quits. Bytes still held when the wait ends, such as a lone Esc or half of some sequence, are never passed on. Terminals that reply with 8-bit control bytes are not understood at all. Every typed byte that is not part of a reply should reach the game, and 8-bit replies should count like 7-bit ones.

The reader behind SiftReplies splits what the terminal sends into replies to our two questions and keys to pass on. It drops the DECRQSS echo of the SGR setting, which tells us whether direct colour stuck, and the device attributes, which tell us no answer is still owed. An ESC P is taken as the start of a device control string and swallowed until a string terminator. That is why the "garbage" case currently drops "\x1bP$" and its ST. A user who types Alt+Shift+P and then q loses the q, because it is eaten inside a string that never ends.

The fix is to treat ESC P as a reply only while the bytes after it still match the shape of the answer. Once they stop matching, everything held goes back as keys. Garbage that only looks like a string opener then reaches the keys unchanged, which is why that case now expects "\x1bP$\x1b\\". I keep this narrow matching instead of a general DCS parser, since the only strings we ever expect are the ones we asked for. The reader also has to accept the 8-bit forms: 0x90 for DCS, 0x9C for ST and 0x9B for CSI. They may be mixed with 7-bit forms, such as an 8-bit echo closed by ESC backslash, and a CSI answer may be split across reads.

Splitting across reads is the hard edge. "\x1bP" in one read and "q" in the next must stay held until the q decides it. "\x1b[?6" at the end of input, or a lone Esc after the attributes, stays held forever unless something lets it go. So I add HandBackOpenSequence, which copies out whatever is pending once no answer is owed any more. The caller appends it to the keys. With "half an answer at the end", answered must stay false while the bytes still come back. A plain ESC P q followed by real answers must still see both answers, with direct colour echoed.

The header moves under a terminal directory and colour.h under encoding, so every include of them must follow. That covers the options header, main, and the console implementation. The console side now gets the setting from AskForDirectColour. The quit-key check lives elsewhere, in keys. It probably needs matching care so that ESC P q quits, and so that a UTF-8 letter whose last byte is 0x9B is not read as a CSI before the q. That code still needs a look.

The test should feed each scripted read through SiftReplies and then call the hand-back with a small buffer. It should compare the direct flag, the full key string and the answered flag. New cases should cover ESC P then q in one read and across reads, ESC P q before real answers, pure 8-bit answers, an 8-bit echo with a 7-bit end and a split CSI, a lone Esc at the end, and half an answer at the end.